Some encoded messages can carry a vector longer than its length prefix can represent. A commit carrying a host's key package near 2^30 bytes is one example. Today the helpers that build the signing, proposal-reference and transcript inputs for such content return plain bytes, so that overflow has nowhere to be reported. These helpers should refuse such content with an error, and callers should pass that error on rather than sign or hash malformed bytes.

Right now framed_content_tbs, confirmed_transcript_hash_input and proposal_ref each build their output in a ByteWriter and hand back the raw bytes (w.take(), or tls::serialize fed straight into ref_hash). Nothing checks whether a vector written inside them ran past what its length prefix can express. I want framed_content_tbs and confirmed_transcript_hash_input to finish through tls::finish, and proposal_ref to take the Result of tls::serialize, returning Result<Bytes> or Result<ProposalRef>. framed_content_tbs also wraps the error with a "FramedContentTBS: " prefix. Aborting with fatal is the wrong response here. An oversized key package is a legitimate input that deserves a refusal, not a crash. The existing fatal for a member sender with no group context stays as it is, because that case is a programming error.

The callers have to follow. sign_framed_content propagates the error. verify_framed_content returns false when encoding fails. authenticated_content_tbm and membership_tag become Result-returning, and so does next_confirmed_transcript_hash, with protect_public and unprotect_public propagating. The AAD helpers and encode_private_content change the same way, so callers of those probably need a look too. A test should pin down that an oversized commit is refused by signing and by proposal_ref with an error rather than an abort, and that verification of it returns false.